The library reader always fills mesh data at the end, reading the file out of order. That is fine when the file is already in memory, but from a cold disk it causes scattered reads. The reader should read sequentially when the file isn't cached and keep deferred filling otherwise.

Today the reader records each mesh's triangle offset and fills all meshes after the pass, with positional reads that jump back through the file. The reader change needs to know whether the whole file is in the page cache, so CFile must answer that. I'll ask the kernel with cachestat, syscall 451, passing a range covering the whole length and comparing the Cached count to the page count rounded up. On any error, ENOSYS on kernels before 6.5 for example, I return false, so the sequential path is the fallback. An empty file counts as cached. Defining the structs and syscall number locally avoids relying on headers that may lack them.

The base class declares a virtual method, and the in-memory file in the other header answers true. The test writes a file, reopens it and skips if it isn't reported as cached. It then drops the pages with posix_fadvise DONTNEED and expects false.